The capture driver reads every presented frame back from the renderer and gives it to the sink, even when the sink only wants a few of them, such as a frame range or a test's three chosen frames. Those readbacks are wasted. A capture should be able to skip reading back frames it will never use, while still counting every frame.

Today CaptureDriver::present takes the sink from currentSink(). With no sink it only calls renderer->finish(). With a sink it always calls readTarget() and builds a CapturedFrame, and only then does the sink decide to throw the frame away. Callers like recordPng and the ShowCaptured test filter on frame.index inside the sink, so every unwanted frame still costs a full readback. The driver cannot avoid this because it has no way to ask in advance. I will let setCaptureSink take a second, optional callable that gets the index before readback. A refused frame goes down the same finish-only path as having no sink. The choice defaults to empty, so existing callers keep today's behaviour. I keep the choice next to the sink in SinkChoice, and currentSink returns that struct.

The choice is asked only when a sink exists, so recordPng has to move meter.frameDone() into the choice to keep counting every frame. The test should check that the choice sees every index in order, starting at 0, and that the sink receives only the three frames it accepted.